In the form designer's property pages, applying the Button page with a valid Alignment but an invalid Delta fails partway. Alignment is already written to the control when the Delta error appears. If the user then cancels the dialog, nothing tells them that part of their edit already took effect. The change also has to be a single step they can undo cleanly. Wanted: cancel after a failed apply warns that some values were already written, and one undo named "Properties" restores the control and clears the modified state.

The Button property page writes Alignment before Delta. When Delta holds text like "abc", applyChanges stops with a type-mismatch box ("Run-time error '13'"), but Alignment has already been set on the control. Cancelling the host after that probably just closes the dialog. The partial write stays, and the user believes their edit was thrown away. The undo stack may also hold nothing for it, or a fragment with the wrong name, depending on how the host groups its writes. I need to confirm how PropertyPageHost records applies before relying on either.

I don't want to roll back on failure. The page's write order is its own behaviour, and I would need snapshots of every property. Instead, the host should remember that an apply failed after some writes went through. On reject it shows a second message saying the values are "already written". The writes of that apply should be wrapped in one undo command named "Properties", even when the apply fails partway, so the surface can undo the partial result in one step. Edge cases: a failed apply with nothing written should not warn. A cancel with no failed apply should not warn. The undo must leave the window unmodified, which depends on the clean index the undo stack tracks.

The test selects the first button and opens the pages with F4. It drives the host from a timer, sets txtAlignment to 2 and txtDelta to "abc", and asserts that applyChanges returns false before rejecting. It then pins down exactly two message boxes, in order: the error 13 box, then the "already written" one. It also checks that Alignment is 2, that the undo text is "Properties", and that after one undo Alignment is back to 0 and the window is unmodified.